The property dispatch in readStoreProperties packs each condition and its action onto one long line. Some of those lines run past the column limit the rest of the project follows. The code should be reformatted to that house style with no change in behaviour, so diffs stay clean and the formatter raises no warnings.

readStoreProperties loops over short-string property names until it reads an empty one. It dispatches each name through an if/else chain. Compress and Store go through readBoolean. DisplayLabel, Extension and FileName go through readString. FileData goes to readFileData. Any other name throws EReadError with "Property", the source name, a dot, the property and "does not exist". Each branch sits on one line with its condition, and several of those lines are long. The test helper textOf and the byte-string literal in the FileData description test have the same problem, so this looks like a formatter pass across the project and not a fix to this one function.

I am only moving each action onto its own indented line under its condition. I am leaving the chain as it is. Swapping it for a map of handlers or a switch on the name would change structure in a change that is meant to be only about layout. I am also not adding braces, to keep the edit small. The order of the branches, the read calls and the error message text all stay the same. The existing read and description tests should pass without any edits, and that is all I need to confirm.